Uploads to WebDAV need two fixes. First, HTTP allows an ETag to contain any byte from 0x80 upward, but the store keeps server copies as JSON, which holds only UTF-8. Such an ETag probably does not survive being stored or a restart, so each later upload falls back to a 412, a look and a download. The ETag should be kept byte for byte.

Second, on a server that ignores If-Match, two devices can overwrite each other's uploads. An upload there should be guarded by a write lock. Another device holding that lock must never be reported as a conflict.

Server copies are kept through `CopyJson` and read back by `CopyOf`, and the ETag sits in them as an ordinary JSON string. JSON text is UTF-8 only. A tag like `"caf\xE9"` or `"\x80\xFF\xFE"` is legal HTTP but not valid UTF-8, so it probably cannot be kept as it stands. After a restart the device no longer knows which copy it is building on. The next upload then cannot name the copy in If-Match and takes the slow path.

I keep such a tag in hex under a separate key, next to an empty "etag". `CopyOf` decodes the hex when it is present and then runs the same `IsEntityTag` check as before. Tags that are already valid UTF-8 keep the plain route. Escaping the bytes inside the string would change the meaning of "etag" for every reader. With the separate key, any reader that ignores it sees an empty ETag, and `CopyOf` already treats that as "tell the copy by time and length".

The first test pins this down over four tags:
- a Latin-1 byte;
- raw high bytes only;
- a weak tag ending in a lone lead byte;
- valid UTF-8, as the control.

For each tag it uploads, restarts the service, changes the note and uploads again. It expects If-None-Match on the first PUT and `If-Match:` with the strong form on the second. For the weak tag that means without the `W/`, because If-Match compares strongly. The second upload should get a 204, and there should be no PROPFIND or GET of the note at all.

For servers that ignore If-Match, the upload of a note the server already holds first asks for an exclusive, depth-0 write lock. A 423 means another device is writing. It is a wait, not a sign that the copy changed, so it must never go down the conflict path. The client retries after `lockTiming.retryPause` until `lockTiming.wait` runs out. If the lock is still held then, the upload fails with status 423 and is tried again later, like any failure that may pass. A granted token goes into the PUT as `If: (<token>)` and is released with UNLOCK afterwards.

The token comes from the server, so it must not reach a header unchecked. `sendable` will also require it to be a Coded-URL: angle brackets around visible characters other than `<` and `>`, no longer than `kMaxEtagLength`. A token such as `<urn:uuid:a b>` fails that check. The upload then runs as if no lock had been granted: no If header, no UNLOCK, and a look afterwards to learn which copy it made. Refusing the whole upload over a bad token would strand the note for nothing. The PUT also records whether its reply carried an ETag (`replyTagged`), which probably feeds that look-after decision.

The second test shortens the timings to 200 ms of wait and 20 ms of pause and covers three cases:
- two 423s and then a grant: the PUT carries the exact If line and one UNLOCK follows;
- 423 throughout: one note PUT only, status 423, no UNLOCK;
- the malformed token: the upload is sent, with no If line and no UNLOCK.

In every case the result has no "conflict" key and nothing is left conflicted.

One existing check moves with this. `ServerValuesReachNoHeaderUnchecked` bounds the request count at 3 plus 3 per upload. The probe now counts its PUT, its looks and its DELETE, and each upload can add a LOCK. So the bound becomes 4 plus 4 per upload, and the message should name each request. That test already checks that server values reach no header unchecked, which now covers lock tokens too.